When a file is recovered from a FAT volume in logical-drive mode, a damaged FAT can make its chain loop back on itself. The chain can also be cross-linked with another present file's or folder's chain. In both cases the recovery reads bytes that are not the file's and still reports it as cleanly recovered. A chain whose last cluster is marked free or bad is accepted too. The recovery should keep only the clusters before a loop repeats. A file that shares clusters with another file or a folder should be reported as failed or guessed, the same way the physical-drive path already handles cross-links.

Today GetFileClusters walks the chain only until it has Count clusters. That keeps a looping chain from running forever, but the loop's repeated clusters end up in Clusters and get read as the file's data. The walk also returns true without checking the last cluster's own entry, so a chain that a crash cut or freed at its end passes. Nothing on the logical side checks for cross-links. The physical-drive code has CrossLinked for that, and it now builds its answer with vt::fat::SharedClusters.

I'll cap the walk at the lesser of Count and one more than the volume's cluster count. Each cluster has one successor, so a repeat means the chain goes round from there on. After the walk, FirstRepeat trims Clusters to the part before the repeat, and the function returns false with EndsEarly meaning "looped" as well as "broke". The header comment needs to say this. For cross-links I'll add SharesClusters(const TMidEntry&), reusing the shared FatChains helper instead of copying the run-sorting code. It works the answer out once per volume: every present file's chain as far as its size needs, and every present folder's chain to its end, including the FAT32 root.

The header needs a set of flagged entries, a built flag, and the drive they were built for. Comparing that drive to Current rebuilds the set after a switch of drive. Whether a rescan also resets the built flag still needs checking. Deleted entries own no clusters. A directory entry listed twice counts as one owner. RecoverFileIn marks sharing files as guessed. Tests should cover a looping chain trimmed before its repeat, a free last entry giving false, and two files sharing a cluster both being flagged.